When a modeless window such as Find, Problems or a property dialog closes without a window manager, nothing gives the keyboard back to the main window. The next click on the main window is then spent only on activating it. Closing such a window should make its parent active again, unless another window has taken over meanwhile.

The application-wide event filter already handles a hiding modal window that has a parent. On its Hide event it posts a zero-delay single shot that reactivates the active modal widget if there is one, and otherwise the window behind. Modeless windows get nothing, so with no window manager the application is left without an active window. I can't just check on Hide whether the window is active, because a window loses the keyboard as it hides, before its hide event arrives. So I'll remember the last window that received WindowActivate in a QPointer member, LastActive. On Hide of a non-modal top-level window with a parent that matches LastActive, I'll post a similar single shot.

That shot must not steal focus back. If a modal widget exists, I reactivate it. Otherwise I reactivate the parent's window only when nothing is active, or the active window is the closed one, or the active window isn't visible. The parent's window and the closed window are held in QPointers in case they get destroyed before the shot runs. A test should open Find, close it with its close button, and expect the main window active again. It should do the same for Problems dismissed with Escape.